The birth date and event date fields of a case (FNac, FHCau) are plain strings. Invalid or blank dates therefore travel through the code as raw text. Each place that uses them has to re-parse the text. I want these fields to carry a real date value that still gives back its displayed text, so validation and arithmetic rest on one representation.

Today Supuesto and Simulacion keep FNac and FHCau as QString. Callers assign literals, or the output of formatDate, directly. Clearing a field means calling clear(). Saving then rewrites an empty value into the mask "  /  /    ". Every rule that compares dates has to parse the string again. I am turning these fields into a date type that can be built from text through a reading function, or directly from a QDate. It exposes texto() for display. Its default value stands for an empty date. Invalid input such as "31/02/1960" or the blank mask must still be representable. The validation messages ("Fecha de nacimiento inválida") depend on seeing exactly that input, so I keep the type rather than storing a bare QDate.

The tests have to follow the new type. Setters go through the reader or the QDate constructor, and comparisons go through texto(). In the simulator hand-over test, the dates passed to the main window must still read "10/05/1960" and "01/06/2026". Other tests should pin down several things. Resetting a case must still yield "01/03/1959" for a nonexistent 29/02. A cleared date must save as the blank mask. FHCauExit must keep resetting the field to today's date when it rejects it.